The combo box's Values hands back a copy of its value list. Anything a caller changes through it is lost: the box never sees it, GetValue keeps answering from the old list, and the shown item is not brought up to date. The same holds for the radio group's Items and the DB radio group's Values. These lists should be the control's own, the way they are in the VCL. A line set, added, deleted or cleared through them should become the control's data at once and refresh what it shows. This matters for code ported from forms that edit these lists in place.

Right now TFcComboBox keeps FValues as a QStringList, and Values() returns it by value. SetValues, ClearItemsValues, PlaceValue and DeleteItemValue each edit FValues directly and then call ValuesChanged, which shows the value again from the lists as they are now. Nothing outside those members can reach the real list, so a caller who writes through Values() is editing a temporary. The fix is to make the list the box's own and to give out a pointer to it. The header would pull in platform/rtl/StringList.h and make FValues a TStringList, with Values() returning TStringList* (plus a const overload).

For outside edits to reach ValuesChanged, the box needs to hear about them. TStringList has an OnChange hook, so the constructor sets it to call ValuesChanged and the destructor clears it. The constructor then has to move out of the header. The problem is the members' own multi-step edits. PlaceValue pads with empty strings and then inserts. ClearItemsValues clears the values and also the items. DeleteItemValue deletes the item and then a value. With OnChange live, each step on the values would fire ValuesChanged, sometimes before the items and values match up again. I would rather not sprinkle BeginUpdate calls or counters through each method. Instead I'll write one helper, ChangeValues. It takes a callable, sets OnChange aside with std::exchange, runs the callable, puts the hook back and calls ValuesChanged exactly once. It also calls it when nothing actually changed, which keeps the current behaviour of SetValues with an identical list. If the callable throws, the hook still has to come back, so a catch-all puts it back and rethrows.

Element access moves from size/at/append/insert/removeAt to Count, operator[], Add, Insert and Delete. SetValues becomes an Assign inside ChangeValues. The Index bounds checks in GetItemValue, DeleteItemValue and GetValue stay the same, and so does the rule that an empty value falls back to the item text.

The radio groups get the same treatment. TFcCustomRadioGroup's FItems gets an OnChange that runs ItemsChanged. SetItems holds the hook during Assign so the buttons are rebuilt once, even when the lines are the same. TFcDBRadioGroup::SetValues uses Assign. Its AddItemValue adds to FValues and FItems directly and then calls DataChange, and its GetButtonValue gains a lower bound check on Index. The existing test that checked Values().isEmpty() has to become Values()->Count() == 0.

Tests should cover the following. Changing Values()->SetStrings on the chosen item's value makes GetValue return the new value. Giving an earlier item the same value moves ItemIndex to that first item and updates Text. Clearing Values leaves GetValue falling back to the text. For the radio group, SetStrings, Add and Delete through Items update the captions and ButtonCount at once. Deleting the chosen line clamps ItemIndex to the last line left. For the DB group, a value changed through Values is the one matched when a record is read and the one written to the field after a click.